The cast command only takes a fixed hour offset via --zone. That is wrong for births in places that have changed their offset or used summer time, such as China in 1986–1991, New York, or India's half-hour zone. Users need to give a named zone and have the clock read with that zone's history. When a local time falls in a repeated hour they need a way to say which one was meant. When a time is skipped or repeated and nothing was chosen, the command should refuse with a clear reason. The JSON should report the offset that was applied. Separately, users want to be warned when a pillar changes within minutes of the birth time.

Right now a cast reads the clock with a fixed zone from --zone. The JSON carries "zone_hours", and the derived UTC and Beijing times come from that. Other parts of the work store a named zone and a repeated-hour choice on a request. A request has a tz field alongside zone, and db cases now print "tz" and "dst". ResolveClock with a RepeatedHour choice probably does the zone lookup. So the cast command has to accept --tz and --dst, pass them through, and print what the zone did. The tests in this file pin that contract for the command.

For a successful reading I want the JSON time object to say everything that was applied. It should hold "zone_hours", "tz" (null when none was given), "utc_offset_minutes", "dst", a human "zone_applied" string, and "utc". Shanghai on 1988-06-20 is in summer time, so the offset is 540, UTC is 02:30, and the Beijing reading is 10:30, since the chart works from standard Beijing time. Kolkata checks the half-hour case: 330 minutes, "UTC+5:30（Asia/Kolkata）", and zone_hours 5.5. A plain --zone 8 case has to keep giving tz null, offset 480, and dst false, so fixed-zone users see no change in meaning.

For the repeated hour, 1988-09-11 01:30 in Shanghai happens twice because the clocks fell back at 2:00. With --dst yes it resolves to 540 and with --dst no to 480. With no choice the command exits 1 and names the moment, "这个时刻出现了两次：1988年9月11日2:00（Asia/Shanghai）时钟拨回1小时". The message should suggest --dst yes, since the user can't be expected to know the flag. A skipped time, 1988-04-17 02:30, also exits 1 with "这个时刻不存在". I treat these as refusals of the input rather than usage errors, so they get status 1. Real usage errors get status 2: an unknown zone name like Asia/Peking, --tz together with --zone, or --dst with a value other than yes or no. Allowing both --tz and --zone would leave it unclear which one wins, so I reject the pair instead of picking a precedence.

I also want boundary warnings. A birth near 立春 1990, 10:14 Beijing time, means the month pillar flips a few minutes away. The chart now has FindBoundaries taking a window, and 15 is what the benchmark uses. The command should list changes within 15 minutes either side. In JSON each change goes into a "boundaries" array entry with "what", "minutes", "from", "to", and "text". In text output it goes under "临界提醒（出生前后15分钟内）". For 10:10 the expected entry is 月柱, 4 minutes after, 丁丑 to 戊寅.

Other things have to line up. db add and update need the same flags and stored fields. A case added with --place 纽约 should pick up America/New_York. Databases from the Windows program must keep a fixed zone with an empty tz, so their charts are cast as before. The reformatted db JSON expectation only rewraps the line.

The tests go in a second namespace block appended to this file. The first uses table cases with SCOPED_TRACE on the date so failures show which case broke. They check substrings of the output so that unrelated fields can change without breaking them.